The zipbench tool only times packing a folder into an archive through YvoZip.dll. There is no matching way to time the opposite direction, unpacking an archive into a folder, with the same wall-clock and processor measurements. Extraction speed matters too, and the tests around unzip limits and damaged archives make it worth measuring. A command-line option should make the tool unpack instead of pack.

Right now wmain insists on exactly two arguments, an archive and a folder. It loads the zip service through tovel::ServiceLibrary, brackets a single zip->Zip call with kZipSourceFolder and kZipModeNew between QueryPerformanceCounter readings, and then reports processor time from the process times. The timing and reporting are what I want to reuse, so the cheapest path is an optional leading -x. When argc is 4 and argv[1] equals L"-x", I shift argv and decrement argc. The existing argc != 3 check and the argv[1]/argv[2] indexing then keep working unchanged. Comparing the flag needs wcscmp, so I include cwchar. I considered a separate program, but it would duplicate the library loading and the timing code for no benefit.

Inside the timed region I choose between zip->Unzip(archive, folder, 0, nullptr, 0) and the existing Zip call. That way both directions are measured identically. The failure message should name whichever call actually failed. Edge cases are simple. A lone "-x" with only one path gives argc 3 before the shift, so the flag is not consumed and the tool still packs. A flag in any other position is not recognised either. The usage text gets [-x]. The header comment should also say that -x unpacks, so the tool's description stays honest.